Tests reach into the table-of-contents control's private state through a friend-template backdoor. `Interact::` and `Access::` helpers read members such as the dragging flag and the drag timer, and a `TocAccess` specialisation is declared per test suite. This couples the tests to field names and forces every new suite to declare its own accessor.

The control should expose read-only views of its own state. That covers its tree, its interaction state (dragging, the current drop target, hit testing, refresh, layer index), its builder state, its bound map, and whether its timer runs. The dragging tests should then check behaviour through those views with no privileged access.

The dragging tests now ask whether a drag is armed with `Interact::dragging(*toc.get())`. They ask whether the auto-scroll timer runs with `Interact::timer_on(*toc.get())`, and read the drop target with `Interact::target_layer(*toc.get())`. These helpers are static members of a `TocAccess` specialisation that the control befriends. The census helpers show the pattern plainly: they read `t.m_bDragging` and `t.tToc.Enabled()` directly. Each suite that wants these facts declares its own specialisation, and any rename inside `kelpy::Toc` breaks tests that only meant to observe behaviour.

The root problem is that the control offers no public, read-only way to report its state. Tests need a privileged route for facts that are really part of the control's observable contract: is a drag running, what would it drop onto, is the timer on.

The code itself suggests two fixes. One is to widen the friend accessor into a single shared header. That keeps the coupling and only moves it. The other is to hand the tests named views. I'll go with views. `toc->interaction()` gives the drag and hit-test side, which already looks like its own component in the control with `dragging()`, `target_layer()`, `HitTest`, `RefreshMap` and `GetLayerIndex`. `toc->tree()` gives the tree wrapper, `builder().resetting()` gives the rebuild state, and `map()` gives the bound map. For the timer I'll add `TimerRunning()` on the control itself, because the timer belongs to the control rather than to the interaction part. These accessors must be const-safe and read-only, so the tests can look at the control but never poke it.

In this file the work is mechanical: swap each `Interact::` call for the matching view call and keep every assertion's meaning. The armed-drag test still expects capture on the tree and the timer running. The cancelled-drag test still expects the drag flag cleared and capture released. The target-following test still checks the same layers. No target over the dragged item itself, Soils for its legend row, Towns for the root, Photo past the holder. The same substitution runs through the shared `Interaction` fixture, including `expect_sound`, `tree()` and `nodes()`. It also covers the binding and failure tests, which move from `kelpy/control/access.h` to `kelpy/control/toc.h`, and the census helpers, where the `TocAccess` specialisation goes away. Once nothing uses it, the friend declaration and access header can probably be deleted, but I still need to check for other users.

What the tests should pin down is unchanged behaviour seen through the new surface. Once a drag ends, `interaction().dragging()` and `TimerRunning()` are both false, capture is released, and the pointer is back to default. `target_layer()` is null over the dragged layer's own item and resolves as before elsewhere. The binding tests show that a map whose connection fails is still kept and reachable through `map()`. If any of these assertions shift, the views are reading the wrong member.